On days with a large review backlog, the training run asks the due reviews first and only then the day's new kanji, so a long enough backlog can keep new kanji from ever being begun. The order should be reversed: the day's new kanji come first, then the due kinds the program expects to keep best. The planner's one-year simulation has to follow the same order, or the plans it chooses would be judged against a schedule the learner never gets.

Today the due list puts the best-kept due kinds at the head of the run and the day's new kanji after them. In the test across the day boundary that means First+3 and First+4, which ask only their due meaning, are first, and First+5 through First+11 follow. The simulation in simulatedRecall does the same. It fills the budget from the backlog, sorted by expected recall when the backlog is larger than the budget. New kanji only get `budget - answered`, so once reviews pile up past the budget, no new kanji is begun. That starvation is the problem. The fix is to take new kanji first, in set order, while the day still allows them and the budget has room for all their kinds. The due kinds then fill whatever is left.

In the simulation I move the new-kanji loop ahead of the backlog step. `room` starts at `budget`, and the number of reviews answered is capped by `room` instead of `budget`. The backlog sorting then only applies when the backlog is larger than `room`. Items from the new kanji are still scheduled for `day + 1` or later, so they never join today's backlog. The comment just after PlanStart that describes the session order also needs rewording. The code that builds the real training run needs the same reordering, and I still need to look at where that ordering lives.

The test should pin the new order. The run still has 9 items. First+5, asking kanji and meaning, comes first. First+6 is next and asks only kanji, since the seventh kanji has no meaning. First+11 is at position 6, and First+3 and First+4 close the run, each asking only the due meaning kind. I'll rename the test to describe this order.